Today any page can pass addresses to the desktop's default handler without limit. A page can fire one external launch after another and flood the user with browser or mail windows. Each hand-off should need a fresh click, key press or menu choice by the user. Hand-offs with no such action are dropped and reported as failures.

The GTK web view also needs a hook into the page's context menu.

In the GTK backend, AppImpl overrides open_url directly, so each call goes straight to the launch code on the main thread with nothing in front of it. Putting a check in every backend would duplicate it. Instead I make AppCore::open_url final and route it through a shared gate. A call with no user action since the last hand-off fails with kHandOffDropped. A call that passes the gate reaches a protected virtual, launch_default_handler. Here AppImpl's old open_url body becomes that override, moved into the protected section next to destroy_window and quit. The base default returns unsupported.

The backend still has to report input by calling user_acted on button and key presses. Menu events already count as user actions.

I'm also declaring on_context_menu on WebViewImpl. It is connected only when the builder sets that hook, and it lets the hook decide Back, Forward, Stop and Reload.

Tests should check three things: one action admits exactly one launch, a second call without input is dropped and counted, and a menu choice re-arms the gate.